The main menu window can only be used with the mouse. Nothing on it takes the keyboard focus, and key presses do nothing, so a keyboard user cannot choose an exercise, open the level or results screens, read "O programie" or quit. The menu should work from the keyboard too. The arrow keys should move a visible highlight over the eight buttons, and it should look the same as when the pointer is over a button. Enter or Space should press the highlighted button. Each button should also have its own letter from its word, which presses it at once.

Today `createButtons` builds the eight menu entries from a local table. Each entry has a pressed picture, a normal picture, a click slot, a mouse-move slot, a word, a colour and a rectangle. The normal pictures sit over the hover ones. The mouse-move handlers probably hide one normal picture to reveal the hover picture beneath it, and `restoreNormalPictures` shows all eight normal pictures again. Once the loop ends, nothing records the buttons in order or what their clicks do. The window has no `keyPressEvent`, so keys go unanswered.

I want the keyboard highlight to look exactly like hovering. The simplest way is to reuse the same mechanism. `highlight(index)` first calls `restoreNormalPictures` and then hides the chosen button's normal picture. For this I keep a vector of the buttons, top to bottom, holding the normal picture, the click member pointer and a letter. The loop fills it as it creates each button, so the order follows the table. `restoreNormalPictures` also resets the highlighted index to -1. Any path that already clears hover state, probably the pointer moving off a button, then also drops the keyboard highlight, so the two highlights cannot disagree.

The code suggests other routes. One is making the pictures focusable. Another is using a `QShortcut` per button, as the exercise window does for its Alt mnemonics. Focus on the pictures would bring focus rectangles and a Tab order the borderless design doesn't want. Shortcuts would not give me the arrow-key cycling. A single `keyPressEvent` on the window covers all of it. The exercise window needs Alt because it has an answer field to type into. The menu has no such field, so I accept a bare letter. I also accept the letter with Alt or Shift, and the keypad modifier is ignored. Control or Meta combinations are not mine, and they fall through to `QWidget::keyPressEvent`, as does every other unhandled key. The header comment that calls the window mouse-only has to be rewritten to describe the keys.

Each letter must be unique in the menu and must appear in its word. D is for Dodawanie, O for Odejmowanie, M for Mnożenie and P for Poziom. Dzielenie can't take D, so it gets Z. "O programie" can't take O or P, so it gets R. Wyniki gets W and Koniec gets K. I compare against `event->key()`, which gives the same key code whether or not Shift is held, so the case of the letter does not matter.

Next come the edge cases. With nothing highlighted, Down or Right starts at the first button, and Up or Left starts at the last. After that, moving wraps around with modulo the button count, in both directions. Enter, Return or Space with no highlight does nothing, so that a stray Enter never fires a button. A letter presses its button straight away through the stored member pointer, whether or not anything is highlighted.

I'll expose `highlighted()` publicly so a test can check the state. A test should cover these points. Down from none gives 0, and Up from none gives the last index. Down from the last button wraps to 0, and Up from 0 wraps to the last. Enter with nothing highlighted changes nothing. Enter after two Downs runs the second button's click, which is `odejmowanieClick`. Z runs `dzielenieClick`, and Alt+Z does the same, while Ctrl+Z does not. A call that restores the normal pictures sets the highlight back to -1. The test should also check that the highlighted button's normal picture is hidden while all the others stay visible.